An engine's API keys (DECODE, HEADER, COUNTER, PAGES, FOLLOW, FOLLOWFORMAT, FOLLOWURL, FOLLOWSF1, FOLLOWMAX) should come back exactly as written after the engine is compiled into the engine database and loaded again. Nothing checks this round trip today. A lost or reordered key would quietly change how an API engine searches or follows results, so the round trip needs a test.

The existing database tests check the record layout byte by byte, including that API keys come after the field order, and they check that a first-format image still loads. None of them compiles a definition that uses the API keys, loads the image back, and compares the result with what reading the text directly gives. I am adding a test that compiles one API engine followed by a plain engine. It asserts that the load succeeds, that the reported format is 2, and that the count is 2. For each engine it compares DefinitionSectionOf against an EngineList built with ReadDefinitions from the same text.

Comparing whole definition sections covers every key at once, including repeated HEADER lines and the placeholders __KEY__, __ID__ and __URL__, without listing fields by hand. The plain engine checks that an engine with no API keys stays clean after a keyed one. I also check FollowUpLimit() on the first engine so that FOLLOWMAX=9 must become the actual limit, not just survive as text. The odd key values, such as the unbalanced JSON fragment and the quoted prefix, probably need to load back unchanged.